Some of our source files do not match the project's configured clang-format style. Long lines wrap at an older column limit, brace placement is mixed, and std::async lambdas are laid out differently in different places. Reformat so every file is consistent and the format check passes without noise.

In RunInside, the std::async call puts the lambda inline right after std::launch::async and chains .get() onto the closing brace. The formatter's current rules want the lambda argument broken onto its own aligned line, with .get() on a separate continuation line. The same pattern shows up in RunWithHostName. Other files wrap long conditions and openat calls at a narrower width than the current limit allows, and some have attached function braces or two spaces before namespace comments. All of this is layout only. The open, setns, errno capture, close and system_error sequence stays exactly as it is.

I will not hand-tune individual spots. I will run clang-format over the tree so the output is whatever the tool produces and it stays stable on the next pass. There is no behaviour to test. What needs checking is that a repeat run of the format check makes no further changes and that the build still compiles.